In the uninstaller's leftover review, keyboard focus has nowhere sensible to go when the page changes under it. If the scan finds nothing, or the last leftover is dealt with, focus can be lost and a keyboard or VoiceOver user loses their place. A Space or Return that was pressed elsewhere and lands on the leftover list can also toggle or act on a row the user never chose. Focus should settle on whatever is left to act on or read, and row keys should only act once the list really has the user's attention.

Today `LeftoverReviewView` builds `m_emptyText` as an ordinary sheet label, which probably cannot take focus. Nothing tells the focus keeper where the view's focus belongs. `syncControls` shows or hides `m_bundleCheckbox` depending on `m_probe->isOffered()`. `syncContentPage` swaps the stacked content between the scanning, empty and list pages. When the widget holding focus disappears, Qt moves focus on its own, and that can be an arbitrary place. The list's event filter also treats Space, Return and Enter as row actions as soon as they reach `m_list`, with no regard for where the key press started.

What the view needs is a rest point that follows state rather than one fixed widget, so I want a small `nameRestPoint()` that decides it. While leftovers are being scanned for or have been found, the list is where the work happens. With none, the bundle checkbox is the only remaining choice if it is offered. Otherwise the "no leftovers" text is the right place, so a screen reader reads it. `nameFirstControl`, as the Homebrew view used it, would pin a single widget and be wrong half the time here. For the text to hold focus, `m_emptyText` becomes a `TruneRestText` with the same font, colour and object name. Its member type in the header has to change to match, and I should check whether anything relies on it being a plain label.

I call `nameRestPoint()` from `syncControls`, right after the checkbox's visibility is set. That way the choice sees the current `isOffered()`, and it runs on every state sync that can change the page. The order matters: naming the checkbox before it is shown, or after hiding it, would point the keeper at a hidden widget. During scanning the rest point is the list even though the scanning page is in front. My reading is that the list is where focus should be once rows arrive. I still want to confirm that the keeper handles a rest point that is not yet visible.

For the keys, I wrap the list in a `TruneRowKeyArming` built on `m_list`, held in a new `m_rowKeys` member. In the filter, Space, Return or Enter is swallowed while `isArmed()` is false. This check comes before the current-row and header checks, so an unarmed press is eaten even on a header row or with no current index, and nothing else reacts to it either. Arrows and other keys pass through unchanged. Probably the arming rejects a press, or its auto-repeat, that began before focus reached the list. How it decides that belongs to the helper, not this view. The sibling views get the same treatment: the ignored-apps card, the uninstaller app picker, the Homebrew list and the history card's empty text.

Tests should cover several cases. After a scan that finds nothing and no bundle is offered, focus lands on the empty text. When the bundle is offered with no leftovers, focus lands on the checkbox. While rows exist, it stays on the list. A Space delivered to the list immediately after focus arrives there does not toggle a row's checkbox. A fresh Space once the list is armed does toggle it, and Return or Enter behave the same way.